The loop-mount helper and the virtual-disk driver service stop cleanly on SIGTERM, SIGINT or SIGHUP but not on SIGQUIT, which the filesystem daemon already treats as a stop. All of them should respond to the same set of stop signals, and their comments and usage text should say so.

Today the filesystem daemon keeps its own BlockStopSignals, which blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT for sigwait and ignores SIGPIPE. The loop-mount helper and the driver service each build their own set of only SIGTERM, SIGINT and SIGHUP, block it, ignore SIGPIPE and open a signalfd. So SIGQUIT does not reach the helper's or the service's clean path: it unmounts nothing and does not free the loop device. I am moving the set into one shared place under platform/process, with a blocking call for the sigwait daemon and a signalfd call for the other two. That way the list is written once and cannot drift again, and each daemon keeps its own way of waiting.

The shared signalfd call must still block before it creates the descriptor, ignore SIGPIPE and return a negative value on failure, because the driver service prints errno from it. The helper blocks before the volume is set up, so a stop that arrives during setup is still held until the volume is up. That ordering has to stay. This file's header comment, the service's comment and its usage text need SIGQUIT added. A test should check that SIGQUIT sent to the helper produces the same unmount and loop-device release as SIGTERM.